When a data-aware combo box is key-based (it shows an item's text and stores the matching key), the standard Cut and Delete edit actions are offered to it like any plain edit. They cannot actually change which item is shown. Running them should not put the data set into edit state, but there is nothing stopping that today. For such a combo, Cut and Delete should appear disabled and do nothing, leaving the data set browsing. Paste should still work: it should search the items, select the match and write its key to the field.

Right now TCustomDBComboBoxX inherits action handling from TCustomDBEditX, which treats edit actions like text edits on a focused control. A key-based combo (FKeyBased) displays an item's text from Items and stores the matching entry from KeyItems. Cutting or deleting the selection cannot sensibly change that text. The risk is that going through the edit path starts an edit on the data set even though nothing can change. Paste is a different case. It is probably already handled as a search, where pasting "bo" selects "Bobby" and stores "Bob", and that behaviour should stay.

I'll override ExecuteAction and UpdateAction on TCustomDBComboBoxX, the way TCustomDBCheckBoxX does in the same file. In ExecuteAction, when the box is key-based, the action is a TEditCut or TEditDelete, and ControlTakesAction says this control is the target, I return true without doing anything. That swallows the action so it never falls through to the edit handling. Everything else goes to the base class. In UpdateAction I call the base first and return false if it declines. Otherwise, for the same fixed case, I disable the TAction and still return true so the action counts as claimed. Checking the action type on the control is simpler than teaching the edit base about key lookup. Non-key-based combos keep the plain edit behaviour. The header needs the two public overrides, and the actions source file needs to include the combo header.

The test builds a TDBComboBoxX with two items and two keys, then focuses it and selects all. For both Cut and Delete it checks that Update returns true with Enabled false, that Execute returns true, that the text is still "Annie", and that the state is still dsBrowse. Then it pastes "bo" at position 0. It expects the text to become "Bobby" and the data set to go into dsEdit. After focus moves away, the field should hold "Bob".